The Cortex-M3 emulator on Unicorn mishandles two things. When a data access faults inside an IT block, the IT state is lost, so the fault handler's frame does not hold it and the exception return does not resume the IT block correctly. PRIMASK, BASEPRI and FAULTMASK read as zero when the firmware runs unprivileged in thread mode, so the NVIC and the debugger see wrong masking. YIELD also needs handling. Both the NVIC and the debugger should see correct IT-state recovery and the real mask values.

Today primask(), faultmask() and basepri() each call uc_reg_read directly. Unicorn answers these reads the way MRS does, so in unprivileged thread mode they read zero, and writes are ignored there as MSR ignores them. The NVIC then believes interrupts are unmasked when the firmware has masked them. I want one private helper, maskRegister(id, write), that takes the uc_arm_reg and an optional value to write. When IPSR is 0 and CONTROL's nPRIV bit is set, it switches to handler mode by writing IPSR 1, does the write and the read, and restores IPSR 0. The three accessors then call it. Writing IPSR by hand elsewhere would repeat that dance in every caller.

The IT problem sits in onUnmapped. findFaultingAccess locates the faulting instruction, but Unicorn drops the IT bits. Inside a block those bits read as 0, so I rebuild the state by walking the halfwords from the block start: an IT instruction loads the state, and every other instruction either advances it or clears it. Thumb-2 wide instructions count as 4 bytes. The walk needs a starting state. The block the emulation began with reads 0 too, so run() and step() must record emuStart_ and emuStartIt_, which I plan to do in noteStart(). Every other block starts from the XPSR bits. The result goes into faultIt_, and restoreFaultIt() must put it into the stacked frame. Alongside this I am adding faultFromError, afterHint with a YIELD constant, resumeFrom, thumbBitClear, and a stepBlocks_ counter. Tests should cover a load that faults in the second slot of an ITTE whose handler returns and finishes the block correctly, an IT block that spans the emulation start, and masks set by unprivileged code being visible to the NVIC.